The screenshot tool still drives the encoder sheet through its old interface. It writes loaded settings straight into the sheet's answers, then forces a full code rebuild, and it uses the capitalised accessors. The sheet is being reworked so that callers hand it a complete answer set and use lower-case accessors. This tool should do the same, so it keeps building and still produces the same page pictures and code line.

Today the tool loads the INI file given on the command line straight into the references from `sheet.Answers()`. It then calls `RebuildCode(RebuildAll)`, because the sheet does not know its answers changed under it. After that it steps through the tabs with `Tabs()` and prints `FullCode()`. That two-step dance is easy to get wrong: forget the rebuild and the pictures show stale code. The sheet's interface is changing so that callers no longer reach into its storage.

I'll load into a local `AnswerSet` and pass it in with `setAnswers`, which probably rebuilds the code itself, as the tests and benchmark now rely on. I'll also switch to `tabs()` and `fullCode()`. `LoadSettings` now takes an `AnswerSet` directly, not `Refs()`, so the local variable fits. I keep the order of set, show, resize, then process events, so the whole-page sizing still runs after the answers are in. The check that matters is that the printed code matches what the loaded file encodes. I still need to look at whether `setAnswers` updates every page before they are shown.